In the editor window, pasting a label's text back over the same text misbehaves. For example, double-click the word "S2" in a label, press Ctrl+C, then Ctrl+V. The paste replaces exactly the characters that were selected, and one of those is the character the canvas selection points at. After the paste the selection should follow the cursor's character, and the label should still read "S2" with the cursor after the last character. A single undo should restore the document as it was. Right now the outcome is unreliable, because the code looks at a character the paste has just removed.

In `BioNetwork::paste_text`, when one thing is selected and a `Line` is being edited, the code calls `line->insert_text(text)`. Only afterwards does it decide whether the selection was a character rather than a graph element, so it can move `selection.front()` onto `line->cursor`. The comment above that step already admits the cursor's old character may be gone. Yet the test `!is_graph_element(selection.front())` runs on that same possibly-gone pointer. When the pasted text replaces a selected word, the insertion frees the replaced characters, and the selection's own character is one of them. The check then reads freed memory, and whether the selection gets updated depends on whatever is left there.

My fix is to ask the question before the insertion. I store the answer in a const bool, `character_selected`, while `selection.front()` is still valid, and after `insert_text` I check `line->cursor && character_selected`. I could instead re-check the selection against the line's characters after inserting, or change `insert_text` to report what it freed. Both are more intrusive. The only fact needed is whether the selection held a character or a graph element, and that fact does not change during the insertion. Whether `line->cursor` is non-null is still checked after the insertion, since that is what will be assigned. If the selection was a graph element, it is left alone as before. The rest of the function, from the layout-dirty mark through the redraw and owner lookup, stays as it is. Other callers of `insert_text` that hold character pointers across it probably need the same look.

The test drives the real window so the whole path is exercised. It loads `import_decorated.net` with emacs keys off and finds node S2 and its label. It clicks at the second character's screen point, waits, and double-clicks to select the word. It asserts that the edited line is the label and that exactly one item is selected. Then it sends Ctrl+C and Ctrl+V and waits until the journal position moves.

After the paste, the label's raw text must be "S2". The selection must still hold one entry, and that entry must equal `label->cursor`. The cursor's index must be 2, and the content text must match the original. Finally, the journal must have advanced, and one `undo` must return it to the saved position with unchanged content. That shows the paste made a single labels record.